This polygon test carries its own try/catch that turns a thrown ccException into its error number and returns 0 on success. Other tests probably repeat the same pattern. Tests should share one helper for "error code of running this block," so the conversion stays consistent and the test reads shorter.

Right now verdict() builds ccSMDGDPolyVertex entries from the star points, calls p.vertices(v) and p.close() inside a try, returns e.errorNumber() on a ccException, and returns 0 otherwise. That catch-and-convert logic is generic, and I expect other archive tests do the same by hand. So I'm taking the shared errorOf helper from the parent-directory archivebytes.h header. It takes a callable, runs it, and gives back the error number, or 0 when nothing throws. I'll wrap the two calls in a lambda that captures by reference so p and v are used in place.

The helper has to match the old behaviour exactly. It must catch only ccException, so any other exception still propagates. It must return std::uint32_t-compatible values, and 0 must keep meaning success. That helper's definition still needs a look. The existing randomized comparisons against boost geometry should then pass unchanged. That shows the refactor doesn't alter which polygons are rejected or which error codes come back.